When an FTP transfer fails, the error shown to the user today is curl's raw English message, or curl's short description of the error code. Users cannot tell from it what went wrong or what to do about it. The FTP client should report failures the same way the update download and mail sending now do. That means a German explanation sorted by kind of failure, naming the server concerned.

Today, when curl_easy_perform fails, FtpKlient::ausfuehren copies curl's error buffer into m_fehler. If the buffer is empty, it uses curl_easy_strerror(rc) instead. Either way the text is terse English. The update downloader and MailSenden are moving to NetzfehlerDeuten, which turns a CURLcode, the error buffer and the host into a Netzfehler that has a German sentence. The FTP path should give the same kind of message, so a user sees consistent wording whatever protocol failed.

I pass the raw buffer through unchanged and let NetzfehlerDeuten handle an empty one. I take the host from QUrl(url(pfad)).host(), so the message names the FTP server. Unlike the downloader, I have no HTTP response code to pass on. m_fehler stays a QString, so I call text(). The m_verbunden reset for connect, timeout, login, resolve and SSL failures stays as it is. A test should provoke, for example, an unresolvable host and check that m_fehler is the German text that names that host rather than curl's English string.